The text-cut check skips a non-empty line edit completely unless TypedText::Measure is set or the edit is read-only. A field whose typed text is too tall for it, say after a large font is set, therefore goes unreported. A user's text may overflow a field's width, because it scrolls sideways. It never scrolls vertically, so clipped height is a real defect and should always be reported.

Today lineEdit measures the displayed text only when m_typedText is TypedText::Measure or the edit is read-only. Otherwise it skips the text entirely. That lumps together two different overflows. Width is tolerable, because the field scrolls horizontally. Height is not, because nothing scrolls vertically, and ink that doesn't fit inside the room is simply clipped. The fix is to always measure the typed text but let the caller say whether width matters. I'll give text() a trailing bool widthCounts that defaults to true, so every other caller keeps its behaviour. The fit test becomes "width fits or width doesn't count, and ink fits". When widthCounts is false, only inkFits decides. Adding the parameter after align means the lineEdit call has to spell out Qt::AlignVCenter. I considered a separate height-only helper, but it would duplicate the metrics and line-splitting work inside text(), so a flag is simpler. The placeholder path keeps its default of true.

When a cut is reported, the needed size still carries the full width. That is probably fine, since the report is about the room the text lacked. The comment on lineEdit and the header's summary of what gets checked both need to say that typed text always counts for height and counts for width only on request. A test should cover three cases. A long typed text in a normal field, without Measure, gives no report. A typed text too tall for the field gives a report even without Measure. Measure or read-only still reports width overflow.